Response times can carry an extra, varying delay. Between onset and the key press the main thread may be asleep, and on some computers the processor then takes a while to wake before the key is read. We want the main thread kept awake from a little before stimulus onset until the response is taken or the trial ends. Outside that span it should be allowed to sleep, so a long foreperiod does not burn processor time. Tests should pin down exactly when the thread is awake, and the timing probe should report what staying awake costs.

TrialTiming runs the foreperiod on one one-shot timer. startForeperiod records the start reading and the end. armFor starts the timer for the whole remaining time, floored at zero. onTimer re-arms with the remainder plus a nanosecond until a reading lies beyond the end. At no point is the main thread told to stay awake. Once the stimulus is painted, the thread simply idles in the event loop until the key arrives. Whatever wake-up latency the processor has then lands in the response time. It does not show up in the onset reading, because that reading is taken after painting.

My fix is to split each wait. armFor puts the thread to sleep until AwakeLead (50 ms) before the end. The later firing then finds less than the lead remaining, calls m_awake.begin(), and starts the timer for the rest. The re-arm always adds one nanosecond, so a firing that lands exactly at the lead sees lead plus one. That is why the threshold compares strictly against AwakeLead plus a nanosecond: such a firing should stay awake at once, not sleep for one more nanosecond. I considered keeping the thread awake for the whole foreperiod, which would be simpler. I rejected it because foreperiods run to several seconds, and the point is to pay only for the last stretch.

Ending the awake period matters as much as starting it. takeResponse ends it only when a response was awaited, and before any box is shown. cancel ends it. startForeperiod ends it too, so a new wait begins asleep even if the last trial never took a response. beginAtOnset begins it, since its stimulus is up immediately. receive renews an already running period, so a run of taps does not time out by some quiet limit inside AwakePeriod. Construction order also matters. m_timer has to be created before m_awake so that a test firing the first due timer reaches the foreperiod's and not one of the awake period's timers. That is also why the visual-inspection test can no longer expect exactly one active timer, and why it now checks keepsAwake right away for its zero-length wait.

In this test file, ForeperiodEndsAtTheFirstReadingBeyondItsEnd now expects a first interval of three seconds minus 50'000'000 ns. After onset it expects the foreperiod timer to be inactive and keepsAwake to be true. I keep a pointer to the foreperiod's FakeTimer rather than re-reading the first active one, since more timers may be active later.

A table-driven test pins down the threshold. A 3 s foreperiod sleeps for 3 s minus 50 ms. A 0.0625 s foreperiod sleeps 12.5 ms, then stays awake. At 0.03125 s and at 0 the thread is awake from the start. Each case checks that the thread is still in the foreperiod while awake, that it stays awake once the response is awaited, and that takeResponse lets it sleep. A second test checks that beginAtOnset wakes the thread, that a new long foreperiod lets it sleep, and that cancel after a fresh beginAtOnset ends the period and leaves no timers running. I also wrap two overlong lines while I am here.

To measure the cost, the probe records the thread's CPU time, read with CLOCK_THREAD_CPUTIME_ID, from the foreperiod's start to the response. It also records the start reading alongside each trial. The header comment should mention the awake span.